The tests for adding a feed are spread over four separate tests: one for the title cut to the cap, one for candidates that fail the check, one for titles already subscribed, and one for a list that cannot be written. Each repeats its own setup and asserts outcomes in its own way. I want one table in which every candidate names its expected outcome, the title (if any) that reaches the list, and whether it is announced. That makes the rule for adding a feed readable in one place and makes a missing case easy to spot.

Today the file has four tests. The first serves a title longer than `kMaxTitleBytes` next to a stored "Zebra" entry. It checks that the title is cut and appended, and that there is one announcement. The second loops over unusable candidates: an HTML page, an unreadable first date, an untitled feed and a 404. It checks `isNotFound` or the HTTP status, unchanged stored bytes, and no announcement. The third loops over title-matching cases: the same text, a canonically equivalent title, a different case, and a prefix. It asserts `addRSS` succeeded and compares the list. The fourth uses an unwritable `KeyValueStore` and checks `isNotSaved`, not `isNotFound`, "no such folder" in the message, and no announcement. All four answer the same question: given this candidate and this stored list, what comes back, what is stored, and is it announced.

I'll fold them into one table test, `appendsOnlyAUsableFeedWhoseTitleIsNotYetSubscribed`. Each row has a name, a reply, an expected outcome string, an optional appended title, a stored title that defaults to "Daily", and an `unwritableList` flag. A small `outcome` helper maps the result to one comparable string: "added", "notFound", "notSaved", or "http N" taken from `downloadError()->httpStatus`. The checks it makes come in that order, so a "notSaved" row also shows the error is not `isNotFound`, which keeps what the old fourth test asserted. The helper assumes that any other error carries a download error. That holds for the rows here, but I should check it against `AddRSSError`. The failure message goes into the assertion output so a wrong outcome explains itself.

Keeping parallel tables is the other option the code suggests, but it is the split I want to end. In the merged table, "added" means two different things: either the title was appended and announced, or the title was already subscribed and the list is left alone. So each row checks the stored state. If `appended` is set, the list must be the existing entry followed by that title at the row's address with no error flag. Otherwise the stored bytes must equal what was there before the call. Announcements must be exactly one when something is appended and zero otherwise. The comment above the test must say plainly that "added" covers the already-subscribed case.

Per-row setup matters now that one loop covers everything. Each row stores its own existing entry at the candidate's own URL, because addresses are not compared, only titles. It then records `before` and resets `announcements`. The unwritable store is built once, outside the loop, and used only by the row that sets the flag. The canonically-equivalent row overrides the stored title with the precomposed "é" and fetches the decomposed form. The cap row now sits next to an existing "Daily" rather than "Zebra" with an error flag, and it overshoots by 9 bytes instead of 100. Either still has to be cut.

One assertion does not fit the table: that the not-saved message names the folder. Rather than keep a special case, I'll move that check to the open-URL test, which already drives a not-saved outcome through the presenter. There it asserts that the console output contains "no such folder", saying why the feed was not saved. Other test files get similar cleanups, including shorter header comments, and this file's header shrinks to one line.

The merged test should pin down exactly this. Unusable or unfetchable candidates give "notFound" or "http 404" and leave the bytes alone. An unwritable list gives "notSaved" with nothing announced. Same-text and canonically-equivalent titles succeed without writing. A different case or a prefix gets appended. An over-long title is stored cut to `kMaxTitleBytes`. Only appends are announced, once each.